The vertical pass of the Lanczos resampler is only fast on some builds. With GCC on x86-64 it gets an AVX2 clone chosen at load time. With clang, or on processors without AVX2, it falls back to a loop that baseline x86-64 cannot vectorise well, because SSE2 has no 32-bit vector multiply. Downscaling large images therefore spends far more time in this pass than it should, depending on compiler and machine. I want this pass fast on every x86-64 build with any compiler, and its output bit-for-bit unchanged.

Today `verticalPass` fills `sums` with `kRoundingHalf`, then walks the `count` input rows. For each row it adds `in[i] * w` to `sums[i]` along the whole row, and finally clamps each channel to its alpha. The speed of that inner loop rests entirely on auto-vectorisation. The comment above `PELLORA_VECTOR_CLONES` names the problem: baseline x86-64 has no 32-bit vector multiply. The macro only does anything under GCC on x86-64, where it builds an "avx2" clone and a "default" one. Clang builds, and GCC builds running on processors without AVX2, run the weak version. The horizontal pass already has an explicit SSE2 path, so the vertical pass is the odd one out.

SSE2 does have `pmaddwd`. It multiplies 16-bit values by 16-bit weights and adds neighbouring products into 32-bit lanes, which the horizontal pass already relies on. Vertically, the neighbouring pairs can be two consecutive rows. I interleave the bytes of rows k and k+1 with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8`, so each row-k byte sits next to the row-k+1 byte of the same column. I widen them to 16 bits against zero and multiply-add them with a constant that holds `weight[k]` in the low half and `weight[k+1]` in the high half of every 32-bit lane. One multiply-add then gives `in[i]*weight[k] + next[i]*weight[k+1]` for four columns. A block of 16 bytes yields four groups of four sums, stored in order to `sums + i` through `sums + i + 12`. The packing order matters: the first operand of the unpack must pair with the low weight.

I prefer this to keeping the clones and adding an SSE4.1 variant. Clones remain GCC-only and need load-time dispatch. An SSE2 path guarded by `__SSE2__` works with every compiler on every x86-64 processor, and it needs no 32-bit multiply at all. So I drop `PELLORA_VECTOR_CLONES` altogether. I split the summing into `sumRows` and keep a plain scalar version of it for non-SSE2 targets. `verticalPass` keeps its signature, the fill, and the alpha clamp, and simply calls `sumRows`. Callers probably need no change, but that still needs a check.

There are several edge cases. `stride` need not be a multiple of 16, so the vector loop stops at `stride & ~15` and a scalar tail finishes each row pair with the same two-weight sum. `count` may be odd, so the last row is added in scalar after the paired loop. Range is fine too. The bytes are at most 255 and are zero-extended, so they stay non-negative as signed 16-bit values. Each `int16_t` weight fits `pmaddwd`'s signed multiply, and a sum of two such products fits in 32 bits. The final totals are the same integer sums as before, so the output stays bit-identical. Loads and stores are unaligned, so I assume no alignment for `in` or `sums`.

Accumulation now happens in `sums` through loads and stores per row pair rather than per row, which is what the old loop did in effect. Pairing the rows roughly halves that memory traffic compared with going one row at a time.

A test should compare `verticalPass` against a straightforward scalar reference, over many cases: odd and even `count`, including 1; strides below 16, exactly 16, and with a tail (any multiple of 4); negative weights; and inputs at 0 and 255. Every output byte should match exactly, including where ringing pushes a colour above its alpha and the clamp applies.